Some statements are wrapped across lines even though they fit within the project's line-width limit. This makes them look like the formatter was never run. Reformat them, with no change to behaviour, so that the source matches what the configured formatter produces.

In the save-as-text test, the declaration of `out` from `SaveMessagesAsText(area, {1}, dir / "missing/x.txt", false, {}, quiet)` is split after the equals sign, though the whole statement fits on one line at the project's column limit. The same kind of drift appears elsewhere. The `WalkSelection` template has its parameter list broken onto a second line for no reason. The error assignment in `StoreGroup` is squeezed onto the `if (!ok)` line, so its ternary splits awkwardly in the middle of the string concatenation. The cause is probably that edits were made without re-running the formatter, or under an older configuration.

I keep this to whitespace and line breaks only: same calls, same arguments, same conditions. Moving the `StoreGroup` assignment under the `if` as its own indented statement leaves control flow as it is. No new test is needed. The existing expectations, such as `Outcome` equal to `TToolOutcome::Failed`, an empty `Error` and an unlocked area, should still pass unchanged. A formatter check run over these files should come back clean.